In a large folder, once a change invalidates its cached listing, every listing or single-entry lookup that follows needs the whole folder listing again. When several of these arrive while one fetch is still in progress, each one asks the server for the listing on its own. That multiplies load on the server and on the link for no benefit. Requests that arrive during a fetch should wait for that fetch and take its result, including a refusal such as not-found, so that the server is asked only once.

Right now, when a folder's listing is missing or stale, each caller that needs it (an ls of the folder, or an entry lookup for a child such as docs/b.txt in a large folder) probably starts its own GET to /api/files/ls. The Listings cache holds the map of entries behind a mutex, but it has no record of a fetch already under way. So concurrent callers each miss and each fetch. I want the cache to own a small registry of in-flight folder fetches. It would be exposed from Listings as flights(). A caller that finds a fetch already running for the folder waits on it rather than starting another.

A per-call lock around the whole fetch is the obvious alternative. I am not taking it because it would serialize unrelated folders, and after the wait each caller would still re-check and possibly fetch again. Sharing the result of one flight means every waiter gets the same answer. That includes errors: a 404 has to reach every waiter as IoError NotFound, not trigger a retry. For a lookup it should come back as "no such entry" rather than as a failure. I also still need to check how this interacts with the rule that a change during a fetch must not be stored as fresh. The shared answer can be handed to waiters even when it is not cached as fresh.

For the test, I plan a fault hook that holds the first ls request on a gate until I release it. Once the server reports that the request is held, I fire four more ls calls and one entry lookup. Then I sleep 300ms, which is long enough for any caller that does not wait to reach the server, and only then open the gate. I run it twice: once with a normal answer, and once with the injected 404.

The checks are these. Every ls returns a.txt and b.txt, or NotFound in the 404 case. The lookup succeeds, finding the entry or reporting none. listings_asked() is exactly 1. A guard object releases the gate in its destructor, so a failed assertion cannot leave the held server thread blocked forever.